When the keyring pops up an unlock prompt and nobody answers it, the request to the keyring never finishes. Today that can hold up the calendar synchronisation that waits for a password, and it can keep the program from exiting, because shutdown waits for the keyring threads. Keyring requests should be given up after a bounded wait, and at exit, so that an unanswered prompt never hangs the program.

At the moment SecretStore runs each keyring call (lookup, store, clear) on a thread of its own through Run, keeps the threads in m_threads, and Finish waits for them before the program ends. The libsecret sync calls are given a null cancellable. That means an unlock prompt left open blocks its thread with no end. The column stays responsive, but a Find callback never arrives, so the synchronisation waiting on the password stalls, and Finish blocks the exit. Killing the thread is not a real option. The libsecret calls already take a GCancellable, so I give each request its own. Run's work now receives the cancellable, and I store it next to the thread in a small Asking record. A QTimer cancels it after KeyringPatienceMs (15000), and Finish cancels every request still open before it joins the threads.

The helpers LookUp, Store and Clear each take the cancellable and pass it to libsecret. The error is still freed as before. A cancelled lookup leaves the result empty, so `then` must still run and report "not found" instead of hanging. I have to watch the case where the timer fires after the thread is done, and the cancellable must be unreffed only once its thread has ended. Tests should check that Finish returns quickly with a request still pending, and that a lookup past the patience limit yields no password.